The mount lets a new file be created under a name that Windows treats as a device (con, NUL.txt, Com1, COM¹) or silently alters (a trailing dot or space). Such entries cannot be used properly on Windows. Creating one should fail with EINVAL, the same way a name with a forbidden character already does.

Today OpOpen and OpCreate only ask Mounted whether the path converts. When it does not, they return RefusedPath's errno. Otherwise they build a handle and go straight to Interface::Open or Interface::Create. Mounted refuses forbidden characters and overlong names, but "aux.c" or "trailing." get through it and reach the file system. I am not putting the device-name rule into Mounted. It also serves look-ups, unlink and the source of a rename, so existing entries with such names would become unreachable or undeletable. A separate check, IsPortableNewPath, looks only at the last segment. I place it after the RefusedPath check, so an overlong name still reports ENAMETOOLONG. I also put it in OpOpen, since an open can probably bring an entry into being too. mkdir and the rename target need the same check.

The test should expect EINVAL from write, mkdir and rename for each reserved or trailing-dot or space name. createCalls must stay unchanged, which proves the file system was never asked to create anything. Near misses such as "console", "com10", " lead", ".hidden" and "COMMON.txt" must still succeed.